Client SQL runs under two fixed roles, hrz_client and hrz_client_admin, which are shared cluster-wide. Several organisation databases in one PostgreSQL cluster cannot each have client roles of their own. Each database needs its own pair of client roles so that one database's client SQL cannot act in another. Both roles should still be kept out of the private schema.

Today the constants kPgClientRole and kPgAdminClientRole name one fixed pair of roles. Roles belong to the cluster and not to a database, so a second organisation database in the same cluster would reuse the first one's roles. The non-admin role is also limited by column grants to the columns some session may change. I am turning the constants into prefixes, kPgClientRolePrefix and kPgAdminClientRolePrefix, and each database's number in the cluster completes the name. Write checks move from grants into triggers that test each write against the session's rights. The new AuditedColumnsByTable probably gives those triggers the tables and columns the rights notes depend on. Client logons now need passwords. PasswordVerifier builds the SCRAM verifier on the client, so a CREATE or ALTER ROLE statement never carries the plain password.

One detail needs care. The admin prefix begins with the plain prefix, so anything that matches role names by prefix has to test the admin prefix first. Every use of the old constants needs updating, including migration and session logon. The role cases move out of the migration test into pg_client_sql_test.cpp. That test should show that each role reaches only its own database, that neither reaches hrz_private, and that the triggers still refuse forbidden writes with the same SQL states as before.